Deleting the files a search listed can go wrong. If a folder on a file's path has been replaced since the listing, for example by a link to another tree, the deletion may remove an unrelated file with the same name somewhere else. Deletion must only ever touch the file in the folder that was actually listed.

Right now DeletionRun::step calls removeFile(path) and then counts the file as deleted only if pathExists says nothing is left there. removeFile never removes a folder that is not a link, but it resolves the full path at deletion time. A folder in the middle of the path that has since been swapped for a link or another folder sends the unlink into a different tree. Checking the path string again cannot catch this. What the scanner knew at listing time is the folder's identity, its device and inode, so that is what has to be compared. I'm adding removeListedFile(path, folder) to the file-operations interface. Its default just calls removeFile, so other implementations and test fakes keep working. The real implementation still needs to open the parent folder and check its identity before it unlinks. An all-zero identity means not known, and then nothing extra is checked. That is the case for lines appended by hand, which FileList::folderIdentityOfPath returns as zeros.

The identity has to travel through the whole pipeline. FolderWalk pushes the listing identity into the batch, and FileList keeps m_folderIds beside m_folders. Its length is forced to match on appendFolder and appendBatch, and it is cleared along with everything else. I'm also changing the documented meaning of pathExists so it reports true when the system cannot tell, for example when the path is too long. That way a file is only reported deleted when it is known to be gone. Tests should cover two things. A file whose parent is replaced by a link to a tree holding a file of the same name must survive and be reported as a failure. An unknown identity must still delete normally.